When tess gets SIGHUP during the healthcheck wait, the message wrongly says "tess received SIGTERM", even though the exit code is 129. The message should name the signal that was actually received, so users and scripts are not misled about what stopped the deploy.

In followDeployment, the healthcheck-wait failure picks its text with waited.error().is(errTerminated) ? "tess received SIGTERM" : "interrupted". A hang-up probably also counts as errTerminated, since stoppedWatching already tests cause->is(errHangup) inside its terminated branch. So SIGHUP falls into the SIGTERM wording, while terminationCode still gives 129. stoppedWatching gets the wording right only because it has its own inline ternary. Patching the wait path with a second copy of that ternary would leave two places to keep in step. Instead I will add terminationText beside terminationCode in the exit-code module and declare it in that module's header, which then needs to include <string>.

Both call sites will use it. SIGINT must still say "interrupted" and exit with 1. The follow test should gain a SIGHUP case that expects exit code 129 and "tess received SIGHUP during the healthcheck wait", next to the existing SIGTERM and SIGINT cases.